When an astronaut's name is saved and another record already holds that name in a field that forbids repeats, the program gives no clear Portuguese message. If the field's conflict clause is REPLACE, it silently deletes the other astronaut. A save should change only the record shown, and a duplicate should be refused with a message saying what to do.

Today CrewTable::save runs a plain UPDATE of Nome, and Foto when a picture is given, on the row with the given rowid. A schema the user controls can give the name column UNIQUE ON CONFLICT REPLACE. Then SQLite resolves the clash by deleting the other row, so saving one record destroys another. Adding UPDATE OR ABORT overrides the table's own clause, and the clash comes back as a constraint failure instead. sqliteError then has to tell it apart: an extended code of SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY maps to a new error number, 3022, before the usual switch on the primary code.

That number needs a Portuguese entry in the catalogue. Its two arguments are the file name and the SQLite detail text, which names the column, for example Disponiveis.Nome. The message tells the user to enter another value and press "Grava" again. A test builds a crew table with UNIQUE ON CONFLICT REPLACE on Nome, shows the first record, Ana, and types "Carla", which another astronaut already has. It checks for error 3022 with that detail, and checks that all five original names remain, in insertion order.